The mixer's stream feeder fills every voice's stream on each pass. That includes songs that have not started and songs that are paused, so it decodes audio nobody is hearing. It also tells its caller nothing about when the next pass is needed, so the caller can only poll. Wanted: feed only streams that are actually playing, and report how long the caller can wait before a playing stream runs low, or that no stream needs decoding at all.

Today Mixer::FeedStreams locks the mixer, takes the stream of every live voice in mVoices, and calls Fill on each one. It ignores whether the voice is playing or paused. It returns void, so whoever drives the feeder has no idea how urgent the next call is. I want to filter on mPlaying, !mPaused and mFrequency > 0. A stream that has not started then keeps only the blocks decoded for its start, and a paused stream keeps what it already holds. Checking mFrequency > 0 also keeps a zero rate out of the division below.

After filling a stream, I skip it if its source has ended. For that I need a Stream::NeedsDecoding that reads mSourceEnded under the stream's mutex. For every other stream, the spare time is BufferedFrames minus half of RingFrames, divided by the voice's frequency, clamped at zero. FeedStreams returns the smallest spare time, or -1 when no playing stream still needs decoding. Returning a duration rather than a flag probably lets the feeder sleep until the buffer reaches half full instead of waking on a fixed tick.

One case needs care. A song read to its end is skipped, but turning looping on afterwards makes it decode from its start again. So MusicChannel::SetLooping has to wake the feeder. The code that waits on this return value still needs a look.

Tests should pin down that a paused or unstarted voice's buffer does not grow, that the return value matches the half-ring formula for the stream with the least spare time, and that the result is -1 once every source has ended.